Importing a watch list from a plain-text broker export picks up junk. Volume and turnover columns are read as stock codes: a seven-digit volume passes for the block-file form, and a six-digit figure passes for a Shenzhen code. Bare Beijing codes (920xxx, 899xxx, 43/83/87/88xxxx) are also taken as Shenzhen, and 900xxx Shanghai B shares land in the wrong market. Only real codes should be imported. The CSV export has two problems too. Spreadsheets on Chinese Windows misread it as GBK, and a field starting like a formula gets run as one. Both should stop.

Today `ParseText` splits each line into tokens and hands every one to `CodeFromText`. Any token that yields a code is collected. A 7- to 9-character token that `LooksLikeOtherMarketCode` accepts marks the line as foreign. Nothing looks at what else is on the line. In a row like "600000 浦发银行 10.50 1234567 345678", the volume 1234567 reads as block-file sh234567 and 345678 reads as sz345678. Separately, `CodeFromFileToken` sends every bare six-digit code not starting with 6 or 5 to Shenzhen. So Beijing's 92/899/43/83/87/88 numbers become Shenzhen codes and 900 B shares go to the wrong exchange.

The fix is to judge a line as a whole rather than token by token. If every non-empty token is code-shaped, the line is a list and every token counts. If the line also holds other words, a bare number can no longer be trusted. In that case I keep only the codes written with their market (sh600000, 600000.SH), and the other numbers on the line are not codes. If there are none, I keep just the first six-digit number, which is where an export's code column sits. The block-file form (seven digits) is too easily a volume, so it counts only when it is alone on its line. I will classify each token into none, explicit, bare or block, with its code. A foreign code written in a code form keeps its form but has an empty code, and that empty code is what flags the line as not understood. This replaces `LooksLikeOtherMarketCode` entirely. It and its declaration go away, and any other caller still needs a look. I read tokens with `CodeFromFileToken` directly. It probably accepts the same forms `CodeFromText` did, but I should confirm that.

The Beijing prefixes are checked in `CodeFromFileToken` before the market choice, and 900 is added to the Shanghai side. Both are checked only against a bare six-digit code, so explicit forms such as sz300750 are unaffected. The header comment has to describe the new rules.

Some edge cases follow from this. On "600000 浦发银行 430047 12.5", the 430047 is bare-shaped but has no code. Since only the first bare number is kept, that volume neither adds a code nor marks the line foreign. On a list line "600000 920002", both tokens count: sh600000 is added and the line is reported as not understood. "1601318 000001" is not a list, because the block form is not alone. It gives sz000001 and no complaint. "浦发银行 1600036" gives nothing and is not understood. The existing mixed-separators case uses 1601318 among other codes, so it has to change to 601318.

For the CSV, `WatchListAsCsv` starts with a UTF-8 byte-order mark. Without one, spreadsheets on Chinese Windows read the file as GBK. Export must still import back, so I need to check that our CSV reader skips a leading BOM before finding the header. `CsvField` prefixes an apostrophe to a field starting with =, +, -, @, tab or carriage return. A leading carriage return still forces quoting afterward. Costs go through `CsvField` too, so a cost starting with "-" would come back with an apostrophe and stop reading as a plain number. I should check whether costs can be negative.

Tests should pin down the broker export with volume columns, explicit codes beside bare numbers, two bare codes beside names, a Beijing-shaped volume, the block form alone versus beside others, every Beijing prefix plus 900901, and a list that mixes in a Beijing code. The export test must expect the BOM before the header.